The `service run --dry-run` summary prints the API and broker URLs exactly as configured. If either URL carries credentials, such as a password in the userinfo part, they end up on the terminal and in anything that captures its output. The summary should still show which endpoints are in use but hide any secrets.

In dry-run mode, `RunServiceRun` formats one line with `cfg.APIURL` and `cfg.BrokerURL` wrapped only in `ValueOr(..., "(default)")`. Whatever the user configured is echoed verbatim, userinfo included. Elsewhere the same URLs are being run through a shared `RedactURL` helper from the base redact header: the daemon's startup log, the tunnel client's startup log, the screenshot-uploader warning, and the URL parse error text. This line should match them so no output path prints a raw URL.

I'll include the redact header and apply `RedactURL` inside `ValueOr` rather than outside. An empty setting then still reads "(default)", assuming the helper returns empty for empty input, which I should check. Label, storage and the other fields stay as they are. A test should give a URL with a user and password, confirm the dry-run line leaves the password out but keeps the host, and confirm empty values still print "(default)".